A pasted amount whose digits mix ASCII 0–9 with digits from another script, such as Arabic-Indic, is still accepted as a number. Such text should be rejected just like other mixed input, so a malformed cell is not silently read as a value.

Right now `localeMagnitude` walks the magnitude and, for each non-ASCII digit, works out that script's zero. It already fails when two different non-ASCII scripts turn up, and it fails when both `latin` and `own` are set. But nothing stops ASCII digits from sitting next to a single other script, so "١2٣" gets through. I'll set an `ascii` flag for every ASCII digit in the same loop. After the loop, the magnitude is rejected when that flag is set and `zero` is non-zero, meaning some other script's digit was seen. The check has to come after the loop, not at the point where a script digit is met, because the ASCII digit may come before or after it.

Magnitudes written only in ASCII digits, or only in one other script, should still pass as before. A test should reject mixed input in both orders, for example "١2" and "2١". It should also keep the pure ASCII and pure script cases working. Callers probably already treat `std::nullopt` as "not a number", but that is worth a look.